When the help viewer is closed, for example with Esc, the focus does not go back to the control the user was on. The MDI area hands it to a window and control of its own choosing, often the first one, with a whole name selected, so the next key overwrites that name. Closing help should return the focus to the control whose help was shown, as long as that control's window is still open.

Right now frmHelp::Show creates the viewer through modPublics::ShowChildWindow and places it beside the other windows. It keeps no record of where the focus was. On close, the QMdiArea picks which sub-window to activate and which control in it gets the focus. I want Show to note QApplication::focusWidget() before the viewer opens, but only when that widget is inside the area. I store it in a QPointer member so that a control deleted in the meantime reads as null. closeEvent then restores it.

I do the restore in a zero-delay single-shot timer with the control as the timer's context, so it runs after the area has made its own choice and never runs on a destroyed control. At that point I walk up the control's parents to its QMdiSubWindow. I give up if that sub-window is no longer in an area or the control is hidden or disabled. Otherwise I activate the sub-window and focus the control. The test reaches each field with Tab, opens help from the toolbar, clicks into the viewer's list, presses Esc, and checks that the focus lands back on that field.